The test helper that builds an IT module only ever makes one voice, a single square tone on channel 1. Tests need modules with several simultaneous voices on separate channels, pitched differently so each can be told apart. Existing callers should keep getting today's single-voice module unchanged.

Today makeItModule writes a header in which only channel 1 is switched on. Its pattern starts C-5 with sample 1 at row 0 and cuts it at row 16, which gives a 441 Hz square tone over half of each 0.32 s pass. To test how several channels mix, I need more than one voice. I will give the function a voice count that defaults to 1, so every current call still yields the same module. The channel-enable loop will turn on the first `voices` channels and keep the rest off. The pattern loop will emit one note per voice at row 0 and one cut per voice at row 16, with voice v on channel v + 1.

Each voice goes one semitone higher than the last, so voice v plays v semitones above 441 Hz and stays distinguishable in a spectrum. I will update the header comment to match. A test should pin down that one voice still produces the old tone, and that two voices sound together over rows 0–15 and fall silent from row 16.